Lines logged per client connection (connect, disconnect, net error, overtime, refused addresses) can flood the log when a peer opens many connections. Limiting today is a Harbor-only per-second setting. Log volume needs one process-wide limit, set from the Log config section, that applies to all client-driven lines.

The proxy config class carries a ClientLogLinesPerSecond value. It reads it from the Harbor section with a default of 50 and exposes it through getClientLogLinesPerSecond, backed by an atomic m_clientLogPerSec. That ties log throttling to one proxy's cross-data config. The per-connection lines in the socket code and the listen socket still go out unconditionally. A shared limiter, configured once in App::initLogger from Log/LimitLines and Log/LimitSeconds and reported each loop from afterHandlePackets, covers every process. Logged-in clients keep their disconnect line unlimited, and only unauthenticated or client-link traffic is limited.

With the limiter in place, the Harbor setting becomes dead. I drop the getter, the atomic member, the default constant and the init read together, so nothing reads a stale knob. Any remaining caller of getClientLogLinesPerSecond would break the build and probably needs a look. Configs still carrying the Harbor key should just be ignored. A test should pin down that a burst of unauthenticated disconnects is capped within a window. It should also check that a logged-in client's disconnect line is always written.